When the sound server stalls for 300 ms during playback, the sound does not come back to the picture promptly. It stays tens of milliseconds off and walks back over tens of seconds, so the sync test for a server stall stays disabled and only counts flashes from 20 s after the stall. A stall should cost the viewer no more than about a second of bad sync. The test should hold the ordinary server to the same bounds as the other cases from a second after the stall, and the sync tests should say plainly which known gaps remain.

Today the SoundWithPicture test pairs each flash with its beep. For a stall case it keeps only the offsets whose time is more than 20000 ms past `played + c.stallAtMs`. Even with that allowance, the two stall cases, ServerStalls300ms and PipeWireStalls300ms, both stalling at 5000 ms, sit in the DISABLED_NotHeldYet suite. Their comment records that the sound still walks back towards the picture 20 s after the stall. The header comment lists "a stall never caught up (266 ms)" among the faults the bounds must catch. The sibling SyncedPlayback test tells the same story. It skips the walk check for stall cases because the sink re-places the sound over some seconds, and it also keeps its own stall case disabled.

The need is in the player's recovery after a stall, which is worked on elsewhere. This file has to state the new promise and hold it. A 20 s grace period hides exactly the failure a viewer notices, so I cut it to 1000 ms. With that, the flashes from a second after the stall on are judged by the same median, max, first, last and walk bounds as the cases without a stall. I keep the per-flash filter and do not loosen the constants. Wider bounds would let a slow walk back pass again, and the header comment's examples of what must be caught would no longer be true. I rewrite that example as a stall caught up only slowly, tens of milliseconds for tens of seconds, because that is now the regression the bounds guard against.

I move the ordinary-server case into the held suite and set its stall at 5500 ms. SyncedPlayback marks its stall case as stalled between two beeps, and I want the same here. A stall that lands on a beep would muddle whether a missing or shifted pair comes from the stall or from recovery. The count check on `all.size()` should not depend on that coincidence. I move the PipeWire case to 5500 too, so the two stay comparable when run by hand.

PipeWireStalls300ms stays disabled, but for a different reason that the comment must give: the test world's PipeWire server now and then stops taking sound for good after a stall. That is a fault of the test setup, not of the player's recovery. Leaving the old walking-back explanation in place would mislead whoever runs it with --gtest_also_run_disabled_tests.

I also correct the comment on the flash-count tolerance. It blamed a loaded machine's video sink for dropping late white frames. SyncedPlayback now explains the real cause: the clip's program stream stamps only the first frame that begins in a packet, so a large white frame can get the time of the frame before it and be shown for an instant or not at all. Here I say briefly that such a frame may not be seen, and point to SyncedPlayback for the details. The tolerance itself stays as it is.

Beyond this file, SyncedPlayback drops its stall exemption from the walk check and holds its ServerStall case at 5500 ms. The measuring tool prints figures from 1 s as well as 20 s after the stall, so the new window can be compared with the floor of a plain playbin. With these changes the held ServerStalls300ms case should pin down that from one second after a 300 ms stall, the median sits within kMedianMs of zero and no single flash or walk strays past the usual bounds. It should also check that nearly every flash still finds its beep.